When a run stops on one of the pre-processor's own errors, two tools each write the partial macro expansion file themselves. Each carries its own copy of the same steps: judge the file, hold it, write the cleaned-up text from channel 4, then give it its name. The two copies can drift apart. Both tools should do this one thing in one shared way, with the same behaviour for the user as now.

Today the command-line `keeppartial(mac, macfile)` first checks whether the control file's data set names the same path and, if it does, marks it with `alsoinput`. It then builds its own `RunPlan` with a single entry for the macro name. The entry's failure path calls `macopenerror`. It judges and holds that plan, opens the caller's `MacroFile`, writes `chctl`, calls `keepsheld`, and keeps the file. The prep-side `keeppartial(PrepState&)` repeats the same plan-and-write steps on `st.macname` after its own name checks. I am moving those steps into one shared `keeppartialmacro(mac)` next to `MacroFile`'s implementation, which now needs `runplan.h`. Each caller keeps only its own checks against its other files. I am not giving it a `MacroFile&` parameter, because nothing after the error path needs that object. So the shared function uses a local `MacroFile`, and `cmdline` declares its `macfile` later, just before the normal path opens it.

One point needs care: the `ctlclean` callback used to capture `macfile` by reference. With the declaration moved below, the callback must no longer name it, and the new call form does that. The order of judge, hold, write, `keepsheld`, then `keep` must stay exactly as it is. A test should end a run on a pre-processor error in each tool. It should check that the macro file holds the cleaned text and takes its name, and that an unopenable macro path still gives the "ERROR opening macro pre-process file" message.